The caption and link panels reach straight into the concrete secondary window, its widgets and its Form2 header, to show reports, hide labels and check visibility. That ties them to one Qt widget and leaves them hard to test. They should depend only on what they need from the main window's services.

In the caption panel, Combo20_Click leaves early while the secondary window is visible or no port is chosen. It checks visibility by calling m_main.form2()->isVisible(), which makes this file include the Form2 header and depend on a QWidget subclass. The link panel goes further and touches RichTextBox1 and Label1 directly. I want MainServices to hand out a narrow SecondaryWindow interface instead. Form2 implements that interface, and Form1 returns *m_form2 from secondaryWindow(). A test double can then stand in for the window.

Here the only change is the check: secondaryWindow().isShown() replaces form2()->isVisible(), and the include moves to main/SecondaryWindow.h. The condition and the early return stay the same. Form2's isShown() should probably keep the meaning isVisible() had, and that needs a look. A test should pin down that a choice does nothing while the window is shown or while no port is chosen.